The web view and the form each sort a parent's children by tab index in their own way. The web view puts controls outside the tab order last. The form's tab walk simply drops them. This ordering should live in one place on the form, with controls outside the order last and equal indexes kept in creation order.

Separately, a backend cannot tell whether a focus change came from a key the user pressed or from the program. It needs to know so it can show keyboard focus only when a key moved it. The form should expose the key it is handling right now, and nothing outside that.

Form::tabOrder collects childrenOf(parent), erases those with a negative tabIndex, and stable-sorts by signed tabIndex. WebFormView::addChildren does its own stable_sort, comparing unsigned(tabIndex()) so that -1 becomes the largest value and those controls fall last. I'll move that unsigned comparison into a new Form::childrenInTabOrder. tabOrder will call it and still erase the negatives afterwards, so its result is unchanged. The web view will pick between it and childrenOf on inTabOrder and no longer needs <algorithm>. A test should pin that childrenInTabOrder on the window yields first, hidden, panel, then note. The label note is made first but has no tab index, so it goes last. tabOrder should still give first, hidden, bar, box.

For the key, keyPress will record the stroke in keyInHand_ for its whole duration, and keyInHand() will return it. A handler may pass the form another key, which calls keyPress recursively. So I won't clear the field on exit. Instead I'll restore the previous value with a small RAII guard that uses std::exchange, which needs <utility>. The guard also covers every early return, such as when the menu bar takes the key. The early return when !takesInput() comes before the guard, so nothing is recorded then. keyRelease is left alone.